The loop controls still speak the language of the old form they were ported from. Their entry points are named after button clicks and an ActiveMovie control, such as playLoopButtonClick, resetLoopButtonClick and ActiveMovie1PositionChange. They take an optional sender only so they can hand keyboard focus back to the video. That makes them awkward to drive from benchmarks and tests, and it ties the view interface to widget focus. The loop controls should expose plain actions and event handlers with no focus side effects, and every caller, including the benchmark programs, should use them directly.

Right now every loop action on LoopControls is a "ButtonClick" slot: set start, set end, reset end, reset loop and play loop. Each takes a QObject* sender and ends by calling focusIfSender, which calls m_view.giveFocusToSink() whenever a sender is passed. The position and play-state handlers are called ActiveMovie1PositionChange and ActiveMovie1PlayStateChange. Because of this, every LoopView implementation, including the stub views in the benchmark programs and the recording view in the speed ladder test, has to supply an empty giveFocusToSink override. The benchmarks call playLoopButtonClick() and resetLoopButtonClick() with no sender, so they never wanted the focus hop anyway.

I'm renaming these to what they do. The actions become setLoopStart, setLoopEnd, clearLoopEnd, clearLoop and playLoop, and the handlers become positionChanged and playStateChanged. I'm dropping the sender parameter and focusIfSender, and taking giveFocusToSink out of LoopView. Passing focus back to the video is a widget concern, so whichever widget owns the buttons should probably do it after calling the action; I still need to check that spot. playLoop now returns a bool, false on each refusal path, so callers can tell whether a loop actually started. While I'm here, the stringly-typed LoopPlayingIndicatorChange("full") call becomes showIndicator(Indicator::FullVideo).

Everything that connects to the old handlers or calls the old click methods has to move. That covers this overshoot benchmark and the ladder benchmark, where the connect calls get the new handler names, the calls become playLoop and clearLoop, and the giveFocusToSink stubs go. It also covers the speed ladder test, which moves to a shared FakeLoopView. The tests should pin down that behaviour is unchanged apart from focus. playLoop with valid boxes should leave the player in mpPlaying with no prompt messages. A refused loop should return false and show the full-video indicator. The ladder captions should still step as before through view.modeCaption().